Pictures with transparency should come out the same whatever their format. Today the PNG decoder has its own alpha-over-background flattening. WebP and HEIC/HEIF pictures are about to be supported and need exactly the same result, so that no format blends a partly transparent pixel differently.

At the moment DecodePngPicture has libpng fill a BGRA buffer. It then walks the Bitmap row by row and mixes each channel with the background colour, weighting the source by alpha and the background by 255 minus alpha, with +127 to round before dividing by 255. It writes three bytes per output pixel. The WebP and HEIF decoders will produce BGRA in the same way and need that exact arithmetic. Copying the loop into each decoder would risk the rounding or the channel order (blue, green, red) drifting apart. So I'm moving it into a shared BlendOver(bgra, picture, background) in the common picture code, and PNG just calls it.

The helper assumes the buffer is tightly packed at width×4 bytes per row and matches the bitmap's size. PNG meets this because it finishes the read with row stride 0 into a width×height×4 vector, and each new caller must do the same. A test should pin down the fully opaque and fully transparent cases, plus one half-alpha value to check the rounding. The PNG output should stay the same as it is today.